The render loop needs the clamped meter reading of a single selected sample, such as the last frame's "Vu Mode" source, computed on its own. It must match, bit for bit, what the block pass that replaces every selected sample with its clamped meter value produces. Otherwise the end-of-block working values drift from the per-sample results.

The header already promises that the per-sample pass and the end-of-block working values use the very same operations. Today, though, the only way to get a clamped meter value is the whole-block replacement pass. The scalar helpers work differently: MeterFromSource goes through LnAbs and MeterFromDb, so I can't count on them giving the same bits. The render loop is being reworked so the last frame's source comes from the frame values. It needs one value without running the batch routine. So I'm writing a scalar form that repeats the batch routine's arithmetic step for step, in the same order.

The steps are these. Clear the sign bit through BitsOf and DoubleOf. Clamp the magnitude into the range from the smallest normal to the largest finite double, so that LnNormal only ever sees a normal input. Convert to dB with kMeterDbPerNeper plus the calibration. Compute a boost of max(db, 0) times 1.8, written as (db + |db|) * 0.5 so it uses no branch. Then shift by 20, add the boost, divide by 23.3, floor at zero and cap at the ceiling.

The edge cases follow from those steps. Both zeros and denormals land on the minimum normal. Infinity lands on the largest finite value. A NaN fails the first comparison, so it also becomes the minimum normal. The ternary forms must stay exactly as they are, because switching to std::max or std::min could change how NaN is handled. The function needs <cmath> for std::fabs and <limits> for the bounds.

A test should check that this function and the batch routine agree bitwise on ±0, denormals, ±infinity, NaN, negative inputs and ordinary levels, across several calibrations and ceilings.